Data files are still picked by bare integer codes. In the change editor's ResetFrom, the buildings file is loaded as 2, and the tree polygon and tree position files are checked and loaded as 7 and 8. A wrong number compiles without complaint and only fails, or quietly loads the wrong table, when the program runs. Callers should name the data file they mean, so the compiler catches mistakes and readers can see which table is read.

ChangeEditor::ResetFrom loads the buildings table with store::LoadTableFile(folder, 2, ...). It then checks that common::DataFileName(7) and DataFileName(8) both exist as regular files, and if they do it loads codes 7 and 8. All of these are plain ints. DataFileName now takes the common::DataFileCode enum, and ToDataFileCode exists to convert an integer, throwing if it is out of range. The table reader is moving to store/table_files.h, so LoadTableFile probably takes the enum too. If so, this file stops compiling until it is updated. I could wrap the literals in ToDataFileCode, as the simulator loader does where it gets a code at run time. But here the codes are fixed, so naming File_Buildings, File_TreePolygons and File_TreePositions directly is clearer and needs no run-time check.

I also need to include store/table_files.h for LoadTableFile. I include trees/tree_entry.h, which this file probably uses for its tree helpers. The logic must stay as it is: buildings are always loaded, and trees are loaded only when both files are present. A test should show that a folder without the tree position file still resets the buildings and leaves the trees alone.